The base codes "18" to "21" are written out as separate local arrays in several source files. The monster tile codes are listed in one place, and their strengths are looked up in another. The base codes and the monster tiles with their strengths should each be defined once, in a shared place. Then map loading, game start and hero movement can no longer drift apart, and gameplay stays exactly as it is today.

In this file, stepHero keeps its own baseCodes array of the texts "18" to "21". It checks the hero's cell text against each entry to start a base fight with that owner. The map decoding and game start files each hold a startCodes copy of the same texts. Monster handling loops over a literal list, 22, 23, 24, 30, 31, 32, 38, 47, and asks monsterStrength for each value. That keeps the tile values and their strengths in two separate places. I am putting the base texts and a table of monsters, each pairing a value with its strength, in the shared header. stepHero will then read baseCodeTexts and iterate the monsters table.

Order matters here. resolveEncounter runs for each match, so the table has to keep the same order as the old list. The strengths in it must equal what monsterStrength returns today. I'll check whether anything else still calls monsterStrength before I drop it. A test should step a hero onto each monster tile and onto an enemy base. It should check that the encounter arguments are unchanged, including for a base cell written as "18" rather than a padded variant.